In the acoustic tables on the two-page and one-page sheets, a fan that has no sound data still gets its octave-band and total levels printed as numbers, which are meaningless. For such a fan the row should say "no data" ("нет данных") in place of the first band and leave the other cells blank.

Today NoiseTable takes the level array for each SoundTableRow through the member pointer m.circuits.*row.levels. It prints levels[side][b] with Num for bands 3..9 and the total at index 0, for stream 0 and, when `two` is set, for stream 1. Nothing looks at whether sound data is known, so a fan without it shows whatever values sit in the arrays. SoundTable on the one-page sheet has the same loop and the same gap. I can't just add checks inline in both places. The two loops would drift apart, and the English/Russian choice would be repeated. So I'm writing one helper, SoundLevel. It reads circuits.SoundKnown for the side and returns the writer so that EndLine still chains. When the data is unknown it writes kNoSoundData only when k is 3, and nothing otherwise.

The cursor handling should stay as it is. That covers resetting CurrentY for each band, the BackOneLine calls, and EndLine being called even on an empty cell. That way the row layout doesn't move when a cell is blank. Each side is checked on its own, so one stream may print numbers while the other prints the notice. A test should pin down several cases. With known data the numbers match the old output. With unknown data the Russian and English notices appear in the band-3 cell only. Mixed known and unknown sides should work in two-stream mode.